Dragging or pasting items out of the namespace only works for targets that accept virtual files. Targets that want real file paths get nothing to copy. When a copy out ends with the target having taken nothing, the user is not told. On a move, the server-side deletion can reach files the user never saw when the object was made. A background synchronisation that moves or removes a cache copy can also be mistaken for the target having moved it. Copies should reach path-based targets, and an empty copy should be reported. Moves should delete only what was actually taken and seen.

Today the data object offers the file group descriptor and file contents, plus the item list and the custom path format. QueryGetData answers S_OK only for the two virtual-file formats and refuses CF_HDROP. A target that copies by path therefore has nothing to work with. SetData acts on a move effect through CompleteMove, but a copy effect is ignored. If the target quietly took nothing, the drag or paste fails without a word. IsDescriptorTaken treats a cache copy as moved by the target whenever a path was given and the file is now missing. That is wrong when our own synchronisation removed or moved the copy in the meantime.

For the paths, I'll serve CF_HDROP from the items' cache paths, only as HGLOBAL, and return DV_E_TYMED otherwise. I'll list one path per item from m_anFirstDescriptor, not every descriptor, because a folder's path carries its contents. The buffer is a DROPFILES header followed by ANSI paths, each ending in a zero, with one more zero at the end. I build the string with '|' as a separator, since that character cannot occur in a Windows path, and then turn each '|' into a zero. The final terminator comes from the extra byte I allocate, so I need to confirm that AllocMedium zero-fills its block. I'll set m_bFilesGiven only when the list was actually handed out. From then on a missing cache copy counts as possibly taken, the same as for the item list.

For the copy report, CompleteCopy runs once per object when a copy effect arrives. An item counts as copied if the files or its path were given, because the target then owns the copy. Otherwise it counts only if every non-folder descriptor in its range was read whole. An item with no files counts as copied only if the descriptors were given. Reading the item list alone does not count, because a file system cannot copy items of this namespace. The box appears only when no item at all was copied. A partial copy stays quiet, since I can't reliably say what a file-system target did with each item.

For moves, I'll record at Fill time what each item's descriptors described. Folders go in as relative paths, and files as the catalogue's server bases found below the cache path. CompleteMove passes those records along with the taken items to DeleteItems, which has to grow parameters for the seen records and an array of items kept on the server. The server deletion can then spare anything that appeared after the user picked the items. The items kept on the server get their own paragraph, built by CNSFShellFolder::KeptOnServerText. That paragraph shares one message box with the existing "not moved" list, so the user sees a single box.

For synchronisation, Fill takes a mark from CSyncRemovedCopies::Now and then watches every descriptor's cache path. FinalRelease stops watching. WatchPaths skips the work when the state is unchanged, so repeated calls cannot unbalance the watch counts. IsDescriptorTaken then ignores a missing copy that the sync noted since the mark. Taking the mark before the watch starts means no removal falls into a gap between them.

Tests should pin down several things. QueryGetData must now accept CF_HDROP for content, and GetData must refuse the wrong medium. For a file and a folder, the file list must hold exactly two entries, each equal to that item's cache path. A copy where the target took nothing, or only read the item list, must show the box and delete nothing. A copy where the target read the files or took the paths must stay silent.